Every benchmark in the fire-timing bench file opens with the same boilerplate. It checks that the world loaded, that the game started and that a quest exists. If any of that fails, it skips the benchmark with "the quest did not start". Otherwise it runs two frames before timing anything. Four benchmarks carry this copy. Any change to the start-up, such as a different frame count or different start flags, has to be made in each of them, and the copies can drift apart. I want the start-up written once so every benchmark starts the game the same way, with unchanged skip behaviour and message.

Right now BM_HundredFiresInOneFrame, BM_ImageAndFireByBlocks, BM_ImageAfterEverySetChanged and BM_ImageOfFewBlocks each build a CFireBenchWorld. Each one then tests world.Ok, calls Window->StartGame(false, false, false, false) and checks that GetQuest() is non-null. On any failure it calls state.SkipWithError("the quest did not start") and returns. On success it calls world.Frame() twice. The four copies are identical, except that two of them take a reference to the window before the frames and two do not.

The world struct already owns Frame(), which ticks the clock and updates the window, and it holds Ok and Window. So the start-up sequence belongs on it as a member that takes the benchmark::State&. That gives it a way to skip with the same message and return false, so the caller just returns. I considered a free function next to FireBenchMsSince, but the struct is the natural owner. Other test code is being consolidated the same way, for example the demo story helpers moving into a shared fixture. I keep the skip inside the helper rather than returning a bare bool, so the error text lives in one place.

Order matters. The short-circuit has to stay exactly Ok, then StartGame, then GetQuest, so StartGame is never called on a world that failed to load. The two frames must run only after a successful start, and before the callers look up scenes or script sets. Callers that took `game::CGameWindow& window` before the frames can take it after the helper returns. Nothing happens between those two points except the frames, and the window pointer does not change. Callers must still return immediately when the helper returns false, because the benchmark loop must not run after SkipWithError.

TimeImages and any other code that takes a CFireBenchWorld& need no change. They receive an already started world. The rest of each benchmark body stays as it is: the scene lookups, FindBlock checks and timing vectors.

This is a pure refactor of benchmark set-up, so the check is behavioural equivalence. Each benchmark should still run and report the same kind of timings. A world that fails to load, or a quest that does not start, should still show up as skipped with "the quest did not start" rather than crashing. It is probably worth running the benchmarks once to confirm none of them became a skip by accident.